Translated texts in the main window can be drawn cut off without anyone noticing. This is worst in French, where the strings are longer. The status bar's panes show the communication mode, the module state and the access, and their width can truncate some of these. The message view's column heads and cells can be clipped too. I want a check that, in English and in French, in a 1024 by 768 window, every pane text across all mode, state and access combinations, and every message head and cell, shows whole. This matters because a clipped label misleads operators.

The window bars tests already check that the workspace tabs show whole at the first width. They do this in both languages by setting "sLanguage" to "ENG" or "FRA", rebuilding the app through NewApp and InitInstance, and restoring English and the previous resource language at the end. I can reuse that pattern. Nothing covers the status bar or the message view, though. The status panes change text with the online state, so a pane sized for one text can clip another. Checking only the state the app starts in would miss most of the strings.

To judge whether a text is whole, I want to use the shared helper in platform/ui/DrawnTexts.h. The other UI suites use it for their dialogs and sheets, through CutTextsOfWindow or a CutTexts wrapper. It reports the texts that do not fit where they are drawn, which is better than comparing hand-picked font metrics against a guessed pane width. The text is measured at its real draw rectangle, so it follows whatever layout the bar chooses. The bar has to be repainted after each state change, or the helper reads stale rectangles.

For the panes, I drive Frame().ConfigInfoSetOnlineState over modes 1 to 4, states 0 to 4 and access 0 or 1. After each change I pump, call repaint on Bar().GetSafeHwnd(), and collect the cut texts. Mode 0 is left out. I think it means no communication, but that range needs a look against the frame's own definition. For the message view, I write one error, one warning and one note through the logger. That gives the view rows of every severity and fills the icon and text cells. I then reach its QTreeWidget through GetMessageView()->GetListCtrl().GetTreeWidget() and scan it once. The window is shown normal and resized to 1024 by 768 first, because that is the smallest size the product promises.

The test gathers all cut strings into one string and expects it to be empty, tagged with the language. A failure then lists every offender at once instead of stopping at the first. A screenshot per language helps a reviewer see the layout. The test pins down that no pane text and no message text is clipped in either language. It adds the QTreeWidget and DrawnTexts includes. If it fails, the fix belongs in the pane widths or the column sizing, not in the test.